The header exports a catalogue of the tarn messages as data, with a struct and an accessor. Its only remaining user is a count check in the constructor test. The public surface and the static table should go, while the test still confirms that every message in the table has a case.

Today the header declares TARN_MESSAGE_INFO and tarn_message_catalogue(). The implementation fills a static vector from tarn_messages.def by expanding TARN_MSG into initialiser entries, and <cstdint> is included only for the struct's id field. Its comment says it exists "for the registration and for tests". Registration, though, uses tarn_registered_message_ids() through the TARN_MSG_ID expansion. So the catalogue probably only serves the TextsIdsAndSeverities test, which compares its cases.size() against the catalogue size. I'd still grep for other callers before deleting it.

I'm removing the struct, the accessor, its definition and the <cstdint> include rather than keeping a runtime table just for one test. The test needs a count, not the data. A constexpr count expanded from the same .def, with each TARN_MSG turning into +1, gives that count at compile time and stays in sync as messages are added. The test should still fail when a constructor lacks a case. I also need to check that the test file includes <cstdint> and <cstddef> directly, since it no longer gets them through this header.